On an X display without a compositing manager, the balloon hint is a translucent window, and it shows black wherever nothing is painted: around the rounded body and beside the tail. The balloon should look like just the balloon, with no dark box around it, whether or not a compositor is running.

Today paintEvent builds the balloon's outline inline: the body from BodyRect, inset by half a pixel, united with a tail placed at the arrow's x relative to fullGeometry_. It draws that outline at full size, scaled to the current widget size while the balloon opens. The window relies on translucency to hide everything outside the path. Without a compositor that translucency does nothing, so the unpainted corners come out black. The fix I want is to cut the window to the balloon's shape with setMask, which works without a compositor.

Both the painter and the mask need the same shape, so I'll pull the path-building into an Outline() helper that returns the full-size body-plus-tail path. I'll also override resizeEvent. It scales the outline to the current size, adds the half pixel of pen stroke outside the path using a 1-pixel QPainterPathStroker, and sets the mask from the resulting polygon. resizeEvent has to skip when fullSize_ is empty, or the scale factor divides by zero. The header gains a QPainterPath include, plus Title/Text accessors that the screen tests will probably use. A test should show the balloon on the virtual display and photograph it. It should check that the corners outside the outline are not black, and that the border stays intact.